Text fields read from the database (configuration values such as CfgIP, and header texts such as ApkBz1 and ApkTxt) can hold CR, LF, tab, DEL and other control bytes. The order download copies them into its fixed-width records as they are. Embedded line breaks can then split one record, or forge a new one such as a fake "$" line. Every control byte should instead go out as "?" in its own column, so each record stays exactly one well-formed line.

The download builds fixed-column records from database strings. As far as I can tell, the field writers pad and truncate but copy bytes unchanged. A CRLF inside ApkBz1 therefore becomes a real line break in the send buffer, and whatever follows, such as "$FAKE*", looks to the receiver like the start of a new record. I want one place where text is written into a field to map every byte below 0x20, and 0x7F, to "?". It has to be one-for-one, so the column widths and offsets stay put. Stripping the bytes instead would shift the text and change field lengths. Escaping would make the text longer and could overflow the fields. I still need to check that every text field goes through that shared writer, including config values like CfgIP and not only the header columns.

The test needs control bytes in both sources at once. I'll set CfgIP to "10.1\r\n$X" and give the header CRLF plus tab, 0x01 and 0x7F. Then it should assert three things. The output is exactly one line that passes SndBuf_LineShaped. Each bad byte becomes one "?" while padding is kept. The other fields stay at their usual offsets.